The page-typing benchmark has its own copies of two general helpers. One reads the renderer's back buffer into bytes. The other compares two frames within a per-byte tolerance, skipping the alpha channel. Other benchmarks probably need the same things, and separate copies can drift apart, so checks that should agree end up comparing frames differently. Reading and comparing back buffers should live in one shared place that every benchmark uses. This benchmark's checks and results should stay exactly as they are.

Right now `CPageRig::pixels()` takes the renderer's render target, locks it, and copies each row of `getWidth() * 4` bytes into a vector, skipping any row padding. The file-local `closeTo` returns false when the sizes differ or the first frame is empty. Otherwise it accepts the frames if every byte that is not at index `i % 4 == 3` is within the tolerance. `readyRig` uses it with a tolerance of 3 to check the hardware-typed page against the software reference before benchmarking.

These helpers have nothing to do with typing pages, so I am moving them into a shared `back_buffer.h` under the `bench` namespace. There, `bench::backBufferBytes(renderer)` takes the renderer, not the surface, so callers don't repeat the `getRenderTarget()` step. `bench::closeTo` keeps the same signature, so the call in `readyRig` only gains the namespace. I could have kept thin local wrappers, but `pixels()` becoming a one-line forward is enough. Nothing else in this file needs the loop.

The shared versions must keep the behaviour exactly. That means skipping alpha, treating an empty frame as a mismatch (which `typedPage` relies on when a rig fails), rejecting frames of different sizes, and copying only `width * 4` bytes per row. The header and its implementation still need writing, and the build has to compile the new source into the benchmark target. Other benchmarks that carry similar copies probably need a look so they can switch too. A test of the shared helper should pin down four things: `closeTo` ignores alpha differences, it fails just past the tolerance, it fails on empty or mismatched sizes, and the back-buffer copy drops padding on surfaces whose pitch is wider than their width.